The File menu's "基本イメージから生成(&B)..." (generate from base image) item is always greyed out, so users cannot rebuild a stage's images from base picture files. It should open the base image dialog and run the generation, the way the other File menu commands work.

Today BuildMenus creates LoadImgBase under File1 and then disables it at once, with a comment saying it waits on base image generation being built. No handler is connected to it, unlike SaveAs1, Exit1 or ExportInitImage, which are all wired up through On. Now that the base image dialog and the generation code exist, the item can be enabled and connected. I'll drop the setEnabled(false) call and add an On(LoadImgBase, &TFormMain::LoadImgBaseClick) next to the other File menu connections. The handler is declared in the main form header, with MakeBaseImages and a lazily created FormMsg progress window, and it lives in the base image sources.

Connecting through On, like the neighbouring items, keeps dispatch uniform and keeps the object name "LoadImgBase" that tests probably rely on. A test should check that the action is enabled and that triggering it opens the dialog. Cancelling it should leave the document unchanged, and OK should run generation.